The LP reader cuts identifiers at '*', '^' and '[' / ']' everywhere. Names that LP files commonly use, such as "x[1]", "FLAV*1" or "a^b", therefore cannot be read. These characters should end a name only inside the bracketed quadratic part. Outside it, such names should be read whole.

Today lp_dialect() builds its NameRules with "^*[]" among the stop characters. The comment there says these characters end a name because they write the quadratic terms. As a result, a name like x[1] in the objective is broken into pieces. In practice these characters only carry operator meaning between '[' and ']' of a quadratic block. So I will drop them from the dialect's stop set and have the Lexer track an in_brackets_ flag. The flag goes up on '[' and down on ']'. The name-scanning loop in lex_one also stops at "*^[]" only while the flag is set. A single global rule cannot be right both inside and outside brackets, which is why the lexer needs this bit of state.

One edge case: a '[' inside a name outside brackets, like the one in x[1], is consumed as part of that name. It never reaches the bracket token case, so it does not set the flag. Inside brackets, "x ^ 2" must still lex as name, caret, number.

The test should read a model whose objective has x[1], FLAV*1 and a^b, and whose constraint has a bracketed x ^ 2 term. It should assert that the column names come out as x[1], FLAV*1, a^b, x in that order.